An operator has no way to see the colony's shared policies at a glance. The client can give back bare names, or fetch one policy at a time. A fetch fails outright when the policy would be refused. I want a listing of every shared policy with its fingerprint, the node that published it and when. A policy this shield would refuse should still appear, with the reason, so the operator can fix it. The web API and CLI need this to show the colony's policies before anyone publishes or fetches. The checks must match a real fetch exactly.

Today `get_policy` reads one entry from the policy bucket and builds a `detail::TrustCache` for the node's identity. It runs `open_message` with a trust predicate, then checks that the body is a "policy" record of the requested name with string `text` and `fingerprint` fields. Finally it recomputes the fingerprint from the text and compares it with the published one. Each of its own checks fails with a `ValueError` with a specific message: refused with the refusal text and detail, "not a policy record", or the fingerprint mismatch. `policy_names` returns only keys. So a listing screen could either show names with no provenance, or call `get_policy` per name and die on the first bad entry.

The need is a `list_policies` call that applies exactly the checks a fetch would apply. Running the same checks is the whole point. A listing that said "fetchable" for something `get_policy` then refused would mislead. So I am pulling the body of the check out of `get_policy` into a file-local `open_policy(name, value, trust, fingerprint)`. Both callers will use it, and `get_policy` becomes a fetch plus that one call. I prefer this to having the listing call `get_policy` in a loop. That would build a fresh `TrustCache` per entry, and I would need to catch around a method that also does NATS fetches. It is cleaner to build one trust cache for the whole listing and catch only the verification step.

Each `PolicyListing` gets the name always. It also gets the published fingerprint, publisher and time when the policy opens cleanly. When it does not, `refusal` holds the `ValueError` text and the fingerprint stays empty. I catch only `ValueError` per entry. A NATS failure other than not-found still goes through `detail::throw_nats` and aborts the whole listing, because that is a colony problem, not a policy problem. A name that vanishes between `policy_names` and the fetch (`NATS_NOT_FOUND`) is skipped rather than reported, since it no longer exists.

One subtlety is the fingerprint callback itself. It throws when the text is not a policy, and before this it escaped `get_policy` as whatever error the policy compiler raised. In a listing, that would abort everything on one malformed entry. So inside `open_policy` I catch `Error` around the fingerprint computation and rethrow it as a `ValueError` saying the policy "holds no usable rules", with the original message. This also changes what `get_policy` throws in that case. I think that is right, but callers that caught the compiler's error type probably need a look. The fingerprint also depends on the name: the CLI's callback passes the key into the parser. So the listing takes a `NamedFingerprint(name, text)` and adapts it to the single-argument `Fingerprint` per entry.

Alongside this, the header needs the `PolicyListing` struct, the `NamedFingerprint` alias and the declaration. The CLI moves its fingerprinting into shared policy code, and the new web handlers for listing, publishing and fetching will probably call `list_policies` with that shared fingerprint function. The web route wiring and whatever `zelto colony policies` prints still need checking so they show `refusal` instead of hiding such entries.

Tests should pin down several cases. A clean policy lists with its fingerprint, publisher and timestamp and an empty refusal. A policy signed by an untrusted key is listed with the "was refused" reason. A record whose published fingerprint does not match its text is listed with the mismatch message. A record whose text does not parse yields "holds no usable rules" both in the listing and as a `ValueError` from `get_policy`. One bad entry does not stop the others from being listed. `get_policy` keeps its existing messages and still returns nullopt for a missing name.